Movies played in the program's own player page draw device-font text, including Japanese, but nothing gives the player faces with Japanese letters, so such text comes out wrong. The player should be able to read the installed Japanese faces from its own page's scheme under a few fixed names.

Today ServedFile answers "/ruffle/" paths from the player folder and otherwise looks up a movie by the host's number. ContentType knows wasm, swf and the like, and it falls back to application/octet-stream. Nothing answers a font request. The player settings are going to list font sources as "<fontFolder><name>". The preview server gets a "fonts" branch in FileFor that calls PlayerFontFile, so the program's scheme needs the same branch. I put the "/fonts/" check before the host parsing and hand the rest of the path to PlayerFontFile. That function decides which names map to a file and returns an empty string for any other name, so a name I don't expect reaches nothing.

Fonts also need a proper type. I'll add "font/ttf" or "font/otf" by suffix and "font/collection" for ttc. The shared test checks that the preview server replies with Content-Type "font/ttf". It also checks that ServedFile on a quillo-player "/fonts/<name>" address resolves to the same file as PlayerFontFile, so the scheme path should be pinned there.